When a transfer with one of the file protocols (Xmodem, Ymodem, Zmodem, Kermit, B+) fails, the protocol status window just disappears at the transfer's last report, and the user never learns why it stopped. A failed transfer should leave the window open with a readable error message and a button that dismisses it. A successful transfer should close the window as it does today. The next transfer should start with a normal Cancel button again.

Today TQxProtocolStatus shows its dialog on the first RefreshDisplay and hides it on the last. The only button calls AbortProtocol on the protocol whenever there is one. When a transfer ends, the status text holds whatever StatusMsg last reported, and the window is gone, so an error code reaches nobody. The form is getting a protocol component that reports each finish code before the component's own finish event. That gives me a natural place to hand the outcome to the status window.

I'll add ShowOutcome(code). For a code of zero or above it hides the window. For a negative code it puts the error text in status_, using ErrorText from QxExcept.h, or "Error N" when that text is empty. It then relabels the button "Close" and shows the dialog again. I don't want a second button or a message box, because reusing the existing dialog keeps the file name and progress on screen beside the error. The button's handler has to tell the two roles apart. While the protocol's InProgress() is nonzero it aborts the transfer. Otherwise it just hides the window, which also covers a missing protocol. RefreshDisplay resets the label to "Cancel" on the first report, so a window left showing "Close" from a failure doesn't carry over into the next transfer.

Tests should check four things. A negative code shows the dialog with the error text and a "Close" label. A non-negative code leaves the dialog hidden. Clicking the button after a failure hides the window and doesn't abort anything. A following transfer's first refresh restores "Cancel".